Some channel curves are hard to see on the graph's dark grey background. Red (CH1) and especially blue (CH3) lack enough contrast to read, both as curve lines and as the coloured channel checkbox labels. The drawn colours should meet at least a 3:1 contrast ratio against the background, using the usual accessibility-guideline formula. Each channel should stay recognisably its own hue, and colours that already read well, such as yellow and orange, should be left as they are. The curves, overlays and checkbox labels should all show the same colour for a channel.

Right now Paint_Graph sets the pen for the current channel and for every checked overlay straight from Channel_Colour. That function returns fixed, fully saturated entries from a table, such as pure blue (0, 0, 255). The checkbox stylesheets in the view use the same colours. Against kGraphBackground, which is rgb(57, 57, 57), red comes out at about 2.89:1 and blue at about 1.34:1. Both fall below the 3:1 that graphical elements need. The palette was picked for hue, not for luminance against this background.

I'd rather not edit the table by hand. Channel_Colour stays the identity colour, and I add Channel_Draw_Colour, which derives the drawn colour from it. It computes relative luminance with the sRGB linearisation, then Contrast_Ratio. If the colour falls short, it mixes the colour toward white in twentieths and stops at the first step that reaches 3:1. Lightening is the right direction because the background is dark. Twentieths keep the hue close and make the results easy to reproduce. For red that is 3/20, giving (255, 38, 38), and for blue 9/20, giving (115, 115, 255). Colours that already pass go through untouched, because the loop condition fails on the first check. The loop stops at t = 20, which is pure white. So it always ends, and white in the worst case is still readable. Channel_Colour returns an invalid QColor for an out-of-range channel, and I should check what that turns into here. It would probably end up lightened to white rather than staying invalid.

Every place that paints a channel should use the drawn colour. That means both pens in Paint_Graph, the checkbox stylesheets in the view, and the new legend entries. That way a label and its curve always match. Exposing Contrast_Ratio lets the test check the guarantee itself, not just hard-coded values. The test should pin the exact drawn colours for red, yellow, blue and orange. It should check that each one reaches at least 3:1 against rgb(57, 57, 57), and that the matching checkbox stylesheet contains that same rgb.